A GIF in the work list is not converted into an animated GIF today, and the preview can only show a still picture. GIF entries should be converted frame by frame into a looping animated GIF, and the preview should play the written result. A still picture that is written afterwards must stop that playback.

At present ImageControl holds a single QImage. setPicture stores it and rebuilds the drawn pixmap, cutting out the key colour when the control is transparent. There is no way to animate. I am giving the control a playback object that it owns through a unique_ptr. I forward-declare GifPlayback and TGIFImage in the header so the header stays light, which means the destructor has to be defined out of line. setPicture resets the playback before it shows the still, so a new picture stops any GIF at once. The new setAnimation does the same reset first. It plays only a GIF with at least two frames and with PlayFrames set; any other GIF gets its first bitmap. Each frame is composed over an underlay filled with the control's background colour. Frames are drawn through a private showFrame helper, so playback does not tear itself down.

Around this, the window host builds GIF entries and sends the written GIF to the preview. A test should pin three things. After a GIF run, isPlaying is true. The picture has the output size and the first frame's colour. A later still conversion turns playback off.